When reading a long book, nothing tells the reader which chapter they are in. The status bar should show the title of the chapter currently on screen, and keep it up to date while the reader scrolls and turns pages. Long titles should stay readable in full.

The frame's status bar today holds the generic panes, a notice pane that stays hidden until a run has something to report, and the progress pane with a percentage such as "42.3%". Nothing in it names the chapter. The view is gaining chapter scanning, so it will know which chapter the first line on screen belongs to, but it needs somewhere to put that title. I am giving the frame its own label for the chapter. It sits on the status bar as a permanent widget, capped in width so a long title cannot push the other panes aside. A setter puts the text in the label and also copies it into the tooltip, so a title that gets cut off can still be read whole. An empty string means no chapter, and it leaves the pane blank.

I also expose the pane through an accessor, probably so tests can read what it shows. The view calls the setter whenever the scroll bar moves. It calls it again, queued, when the text changes, because a page step records its state before the new page is on screen. A test should check that both the text and the tooltip follow the chapter after a scroll and after a page turn, and that they clear to empty when there is no chapter.